A new transfer status, 23, now means "to be checked": the outcome is doubtful and gets settled by the next balance. Nothing in the database says so. The Status column of the transfer table and of its archive is a bare integer, and anyone reading those tables directly has no way to learn what 23, or any other code, means. The meanings of the Status codes should be documented on the column in both tables. The column's type must stay as it is, and rows already stored must keep their status.

Today the migration list ends with the SMS key changes, and the test expects 18 migrations. The Status column of transfert_table and transfert_archive_table is a plain int(11). Its codes (0 waiting, 1 in progress, 2 success, 3 failure, up to 21 and 22) are known only to the code that writes them. Adding 23 for a doubtful transfer is one more code that would be invisible to anyone who queries the tables.

One option is to add a new column, or a new value set, for the doubtful state. Nothing needs that: 23 fits in the existing integer. So I add one migration, Status_A_Verifier_Memo, applied to both tables through Deux_Tables. It issues a MODIFY that keeps int(11) NULL and attaches a COMMENT listing every value, 23 included. That is the smallest change that documents the meaning where a reader of the schema will find it. There is a cost: MODIFY restates the whole column, so I have to keep the type and NULL-ability exactly as they are, or I would silently change them. Probably worth a look at the original column definition (default, nullability) to be sure the MODIFY matches it.

Existing rows are a deliberate non-case. An old row marked 2 or 3 may in fact have been doubtful, but nothing recorded then can tell it apart from a real success or failure. So the migration must not touch any data. The comment holds accented text ("succès", "à vérifier"), so I should make sure the connection charset carries it through intact. The test compares against a QStringLiteral holding "23 à vérifier", and that will catch mangling of those accented characters.

Elsewhere, the migration count in Premiere_Et_Seconde_Entree rises from 18 to 19, and the loop over Migrations() checks that the new one is recorded as applied. A small test helper, Commentaire_Status, reads COLUMN_COMMENT from information_schema for a table's Status column.

The tests should pin down three things. First, in Schema_Final, both tables carry a comment containing "23 à vérifier" and COLUMN_TYPE is still exactly int(11). Second, in Depuis_Une_Base_Ancienne, the rows seeded into the old base come out with Status 2 and 3 in Transfert_ID order, which proves the data is untouched, and the archive table also has the comment. Third, the count of 19 migrations, all applied.